The test code repeats itself in two places. Window tests that drop a folder onto the table each write out the same drag sequence inline: make a URI drag source, wait for it to map, let it settle, drag it onto the table, and wait for the drag to end. The mount-namespace setup used by the window test binary is also a near copy of what the hostile-input test's tiny-disk child does. Each copy has to be kept in step with the others by hand. The tests should behave exactly as they do now, with each of these things written once.

Today two window tests, AFolderOfSubfoldersSaysWhereItsFilesAre and RowsSayWhyEarlyAndFoldersAndDuplicatesAreAdded, each open a block holding a UriDragSource. Each block holds four steps: the source widget gets mapped, a pump(200) pause, dragBetween onto the table widget, and pumpUntil source.ended. Separately, the window test file defines enterMountNamespace, which main calls while the process still has one thread. The hostile-input test's runOnTinyDisk repeats the same unshare logic in its forked child, along with its own writeProcFile helper. There are four copies of two ideas and no shared home for any of them.

For the drag, I'll add a fixture method on WindowTest, dropOnTable, that takes a vector of URI strings and returns bool. It chains the steps with && so the first failure short-circuits. The pump(200) returns nothing, so I fold it in as (pump(200), true). The UriDragSource lives inside the method, so it is destroyed when the method returns, just as the inner block scoped it before. The trade-off is that one ASSERT_TRUE replaces three, so a failure no longer says which step broke. The alternative was a helper using ASSERT inside a void method, but that only returns from the helper and would need HasFatalFailure checks at each call site. The bool form keeps the callers honest with a single ASSERT_TRUE. The cost in diagnosis seems worth it for code that is the same in both tests.

For the namespace, the right home is the shared test-support header that already holds ProgramRun, appFixture and docFixture. There I'll define an inline enterOwnMountNamespace with the same body. It calls plain unshare(CLONE_NEWNS) as root. Otherwise it calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to setgroups, and maps uid and gid to 0. In both cases it then makes "/" recursively private. The header needs sched.h and sys/mount.h for this. main in the window tests keeps its check on LUMO_TEST_MOUNT_NAMESPACE and its strerror(errno) message. The comment about doing this while the process has one thread stays beside the call, since that is where the constraint matters.

runOnTinyDisk's child then collapses to enterOwnMountNamespace() followed by the tmpfs mount, and its local writeProcFile goes away. Its includes probably still cover everything else it uses, but after dropping the mount and sched code that file needs a look for headers that are now unused or still required. The semantics should be identical: the same unshare flags, the same proc writes in the same order, the same private remount, and then tmpfs with size=1m.

There are a couple of edge cases. The inline function sets errno on failure, and main prints it as before. But if a proc write fails, errno comes from open or write, the same as it did with the old copy. Making the helper inline matters because the header may be included by several test translation units in one binary.

No new behavior means no new test. What pins this down is that both folder-drop tests still pass, with the subfolder notice screenshot and the row ordering unchanged. The full-disk tests must still run rather than skip with kNoTinyDisk where namespaces are available, both in the forked child and in the window binary when LUMO_TEST_MOUNT_NAMESPACE is set.